The timing table's row for opening the person form with no list open compares against a misleading reference. On a cold open, the form reads every key on a connection that has not touched those pages before. That first touch is slow on this machine's virtual processors and roughly doubles the statement's cost. The reference should pay the same one-time cost, so the row compares like with like.

Right now the "no list's order to take" row goes through the generic row helper. That helper probably times the keys' statement on the engine's existing connection, which has already read those pages. Meanwhile the form, after closeWindowOf and sortedKeyCache().forget(DataChange::all()), reads every key on a connection that has not read them. A server session's first touch of each page of the shared buffers is slow here, so the form pays a cost the reference never pays, and the ratio looks worse than it really is. Warming the form's connection would hide a cost real users do see on the first window of the day. So I keep the form cold and make the reference cold too.

I get a fresh session from m_engine->connectAgain() and time the form once. I add the row to m_table directly, with the reference timed through newSession->time on "SELECT rowid FROM Person ORDER BY lastname, firstname" and a note saying it ran in a new session. The session has to be created before the form opens and used only for that one statement, so both sides each pay the first touch exactly once. Whether the Reference type's lifetime closes the session cleanly when the unique_ptr drops still needs a look.